The demo session's button clicks are slow and unreliable on a busy machine. Every click repositions the cursor from scratch, and a click can fire before the button has really lit up. Clicks should reach their button quickly and dependably so that the demo tests stop timing out and stop flaking.

Today `Click` makes up to five attempts. Each attempt calls `m_x.MoveCursorTo` at a third of the way across the box and half way down, then waits for `WaitForLook` with `HoverLook` over 12 tries. The game moves its own cursor only from mouse motion, so an absolute placement is probably the slow path, and going by the header it pushes the cursor into the corner first. Doing that on every click adds time and another chance to land short.

I will track where the game's cursor is. It starts at the top left once `Start` finds the window. From there I send one `mousemove_relative` step to the target, or no step when the cursor is already inside the box. Only if that step lights nothing do I fall back to the old attempts.

The hover check moves into a `WaitForHover` that polls by seconds. It requires a full-size shot and at least half the box showing the hover look, so a partial frame does not count as lit.

If the button never lights, the cursor position is no longer trusted, and the next click starts from the fallback. The pause after clicking stays, because the press travels with its frame's motion, and the next move must wait for a frame of its own.

Tests should pin down that consecutive clicks on different buttons work from the tracked position, and that a missed hover still recovers through the fallback.